Following catalogue changes in the main list is too slow and memory-hungry on large catalogues: the first small change after a refresh pays for indexing every listed record. Changes should touch only the rows involved, so following stays cheap however long the list is.

Today the first ApplyRows after SetRows or compact fills slotOf_, an unordered_map, with an entry for every shown row. Removed rows free their slot into freeSlots_ for reuse and get -1 in numbers_. With a big list, that full hash costs time and memory for a change that touches one record. But rows as the query gives them usually come in record-number order. So I can binary-search numbers_ up to base_ and keep a map only for rows appended since. I check that order once with adjacent_find and fall back to the map when the order does not hold.

That means a removed base row must keep its number, or the search breaks. I mark it in dead_ instead, never reuse slots, and set slotsMoved_, so compact's check reduces to that flag. A new slotOf hides the two lookups. Tests should pin down a remove then re-add of the same number, an unsorted base, and lookups after compact.